Particle emitters look up scene actors by name under the current forum's root. They do this even when no 3D forum exists. In that case the current forum is not a 3D world, so an emitter can resolve a path or attach to something that isn't a scene actor. Actor lookups should yield nothing unless a 3D forum exists, matching how power-ups behave.

Today both SceneActor and QVParticleEmitter::AttachToActor take KrForum::currentForum() as the search root. The only guard is a null check. Nothing confirms the current forum is a 3D world. The real condition I care about is whether kr3dExistingForum() returns non-null. Power-up initialisation gets the same guard in its root lookup, so I want particles to agree with it. The callers already handle a null root: SceneActor returns null and AttachToActor returns early with attachedActor cleared. So a null root when there's no 3D forum needs no further handling downstream.

Since two places here need the same root, I'll put the check in one small local helper, WorldRoot, rather than repeat the ternary. That needs the Kr3dForum header. Other callers of currentForum() in this file, if any, still need a look. Edge cases are the ones worth pinning in a test. With no 3D forum, SceneActor should return null and AttachToActor should leave attachedActor null. With a 3D forum present, lookups should resolve as before.